Small kana at the start of a reading give their small hiragana as the index heading. A reading starting with ｮ is filed under ょ instead of よ, and ｧ under ぁ instead of あ. Headings name a row of the syllabary, so small kana should count as their big form. City and oaza headings should also agree.

Right now the kana heading table, kHiraganaTrail, maps the half-width small kana ｧ..ｫ to the trail bytes of ぁぃぅぇぉ. It maps ｬｭｮｯ to those of ゃゅょっ. So DicKanaHead gives a small-kana heading. Meanwhile the data converter has its own DicHeadKana over QString, and that one already makes small kana big. The cities' headings and the oaza headings can therefore disagree. I want a single rule. I'll change the table so ｧ..ｫ use the same bytes as ｱ..ｵ, and ｬｭｮｯ use those of やゆよつ. ｰ stays 0.

Then I'll drop DicHeadKana and its tests. The converter will call DicKanaHead on the Shift-JIS reading instead, which means including DicKanaHead's header there. That is simpler than fixing and keeping two tables. I'll update the comments to say small kana count as big ones. The existing table test walks every kana from ｦ to ﾝ, each followed by the rest of the string and then ﾞ. Its expected hiragana should become をあいうえおやゆよつ… for the small kana, and ｰ should still give an empty result.